While a query run is in progress, the main window gives no sign of activity through the system tray. Where a tray is available, its icon should blink during the run, with the current status line ("正在查询单号为：…") as its tooltip. When the run ends, the icon should go back to normal and the tooltip back to the program's own text, and the blinking must stop. Separately, when a quick filter such as "show unsigned only" is selected, the filter should be applied again to the new results once the run ends, just as clicking it would, so the filtered list stays accurate.

The run works like this now. `startQuery` (or a click on 按钮_查一下) walks the tracking numbers in the box, updates 标签_查询状态 with "正在查询单号为：…", fills the result models and emits `queryFinished` with the row count. With 单选框_显示未签收 selected, the window hides 超级列表框1 and shows 超级列表框2, and the radio button stays checked after the run. Nothing reapplies the filter to the rows that arrive, so the filtered list can probably miss what the run adds unless the user clicks the filter again. I still need to check what the tray does during a run today. Probably it shows a fixed icon and the program's tooltip, "Tarnelo快递跟踪助手正式版", and nothing more.

For the filter, the least surprising fix is to do exactly what a click does: at the end of the run, make the checked quick-filter button emit `clicked`, so the existing slot reruns. I prefer this to a separate "refresh filter" path because the click handler already has the correct behaviour and a second path could drift from it. It must happen only at the end and not when the run starts. The test checks that no `clicked` has fired right after `startQuery` and that exactly one fires by the time `queryFinished` arrives. The existing assertions on list visibility and the checked state stay as they are, and I'll add a small `list()` helper next to `label()` to shorten the tree-view lookups.

For the tray, I want a timer with a 500 ms beat that swaps between a normal and a blink icon. Both icons come from the artwork code, so the test can compare pixmaps against them rather than hardcoding images. The timer starts with the run and mirrors the status line into the tooltip on each update. When the run finishes it stops, restores the normal icon and restores the program tooltip. The tray has to be optional. The window needs a way to install it on demand, and the factory probably takes a "tray available" predicate, so tests without a tray keep running unchanged.

There are several edge cases. An empty box finishes at once, so the timer must never be left running. The same holds when the scheduler fires `startQuery` mid-run: the second call is ignored, and it must not start a second timer or reset the blink state. If the run ends on a blink beat, the normal icon must still be restored. The tooltip must return to the exact program string, not stay on the last status text.

The test timing also needs care. `QSignalSpy::wait` only returns true if the signal is emitted after the wait begins. If the run finishes during the extra event processing that `QTRY_` loops or timers cause, the signal may already sit in the spy and the wait then fails after 30 seconds. So I'll replace every `finished.wait(30000)` with a check on `finished.size()` reaching 1 within 30000 ms. That check is correct whether the emission came before or during the wait.

The new tray test builds a window with a tray, installs the tray icon and checks that the normal and blink images differ and that the tooltip starts as the program string. It then runs a list long enough to span several beats by repeating two numbers ten times. It waits for the tooltip to show the status prefix and for the icon to pass through both the blink and the normal image. After `queryFinished`, it asserts the normal icon and the program tooltip. It then waits 600 ms, more than one beat, and confirms the icon has not changed, which proves the timer actually stopped.